When the app is about to write to a door station, it lists what the apply will do: the serial-number mismatch warning, the parameters and names to be written, the name-list clearing, and which differences are taken into the workspace or left alone. These lines are always English, whatever language the user has chosen. The rest of the apply and card-sync reporting has the same problem. Users running another language get a confirmation they may not be able to read, just before an action that can wipe the station's name list. The plan summary should appear in the selected language.

ApplyPlan::Lines currently builds each line from an English QStringLiteral. Some lines are prefixes with the value text appended, such as "0x30 parameters: " followed by the joined changes. Others are templates filled with arg(), such as the serial warning, the take line and the leave line. The name-list clearing line is the awkward one. It chooses between "the entry of user code %1 is" and "the entries of user codes %1 are", drops that fragment into a larger sentence, and then adds either "no entry is written after the clearing" or the list of entries. None of this goes through the language texts, so the plan is English for everyone.

The fix is to give Lines a LangSource and have each line come from a language key with placeholders. A small local helper takes the key and the values and passes them to FormatLangTexts, so every branch stays one short statement. Whole-sentence templates matter because translators need to reorder the frame label, the values and the surrounding words freely. The old prefix-plus-append style fixes the value at the end of the sentence. For the clearing line I will not keep the fragment-in-a-sentence approach. Singular and plural agreement does not survive being spliced across languages. I use two full keys, APP_PlanClearOne and APP_PlanClearMany, selected the same way as before: exactly one removed code gives the singular key, and any other count, including zero, gives the plural key. Lines with no value, such as APP_PlanNoEntryAfterClear and APP_PlanUpdateAll, get an empty value list.

Some lines carry user-controlled content: project and device names, name entries, and quoted station or workspace values. I need to check how FormatLangTexts substitutes values. If it expands placeholders in order and then rescans, a name containing something that looks like a placeholder could be re-expanded. The text-problem code formats numbers before texts for the same reason, so the plain-text path probably handles this. I still want to confirm it.

Several pieces of the line content still come from helpers that do not take the text source. Changes, Change, RecordPartWord and Quoted produce the per-value text. The frame labels such as "0x30" move into the language strings, but words like "param" or "name" that RecordPartWord returns may stay English. That needs a look, and may be follow-up work. DownloadPartsText now takes texts, so the "every entry" line becomes fully localized. Every caller of Lines must now supply a LangSource, and the language files need all the new APP_Plan keys, or users will see raw keys or empty lines. The same conversion is happening in ApplyResultLines, VerifyFailureText, ApplyTextProblems and CardSyncPlan::Lines, and the new keys should be kept consistent across all of them.

The conditions that decide which lines appear do not change. The serial warning depends on SerialDiffers. The params, project name, device name and button map lines depend on their frame flags. The per-entry name lines appear only when the list is not being cleared. Take and leave lines come from WithChoice. Only the wording source changes.

A test should use a fake LangSource that returns recognizable templates per key, and check several things. The serial line appears only when the serials differ and puts the file serial before the station serial. The one-or-many clearing key follows the removed count. The empty-entries case uses the no-entry key with no value. The leave line passes its four values in order. A name containing a placeholder-like sequence should pass through unchanged.